Skin files can give control positions and sizes so large that later sums and distances overflow int, and the screen's StartPosi is read with sscanf "%d,%d", whose behaviour is undefined when a number is out of range. Coordinates far beyond anything a real skin uses should make a control line invalid, and an out-of-range or malformed start point should read as no start point, (-1,-1).

ParseControlLine already rejects lines with fewer than four numbers, non-positive width or height, gaps and anything ScanInt cannot fit into an int. It still accepts values just under the int limits, such as an X of 2147483600 or a width of 2147483647. Code that adds X and width or computes distances would overflow on those. The fix is one symmetric bound on every scanned field, including the extra fields beyond the first four, checked once at parse time. Adding wider arithmetic at every use site would spread the problem around. Clamping would quietly invent geometry the skin never asked for. The bound has to leave real skins untouched, so 1048576 and -1048576 must still parse, while 2000000 must fail.

FromIni reads StartPosi with sscanf. I want to parse it with ScanInt instead: a number, a comma, a number, each checked against the same bound. Otherwise StartPoint stays {-1,-1}. One thing to confirm is that ScanInt skips leading spaces the way %d does, because " 12, -3" has to keep working. The tests should cover values near INT_MAX and INT_MIN, a nine-field line with an out-of-range later field, the accepted edge values, and start points that overflow, go past the bound, or are not numeric.